When adding a key entry to a deferred key fills the pending buffer and the flush that follows fails, the call reports an error but the entry stays queued and can be written later anyway. A failed add should leave no trace in the key.

Today addKey, for a deferred key, appends the entry to key.pending and key.order and adds its size to pendingBytes_. Only after that does it flush, once pendingBytes_ reaches kPendingBytes. If flushKeys fails, the caller gets the error, but the entry is already in the buffer and counted. A caller that treats the error as "nothing stored" and backs out the record probably leaves a key entry pointing at no record, which the checker then counts as stray. I want the work that can fail to come before the append. So I compute the entry's size first, flush when adding it would push pendingBytes_ past kPendingBytes, return on failure, and only then append and return RECDB_OK.

The size formula stays the same. The trigger changes, though. It now fires when the total would go above the limit, where before it fired once the total was at or past it. So the buffer can sit at exactly kPendingBytes until the next add or some other flush. A single entry larger than the whole limit still goes in after flushing an empty or partly filled buffer. Probably I should confirm that flushKeys with an empty buffer succeeds cheaply.

A test should force flushKeys to fail on the add that crosses the limit, then check two things: the key holds no entry for that value, and pendingBytes_ is unchanged. Separately, records created during a key walk must still end up in every key once the database is closed.